Plain FLI/FLC files that are bigger than the game's 240 × 240 picture do not come through whole in the player. A 320 × 200 FLI of the old kind should show at its own size, with nothing of the right edge lost. A file larger than the screen should not be cut off either: it should be scaled down to fit the available screen area, keeping its aspect, so that all four sides stay visible. After such a file, opening a game animation should bring the player back to 240 × 240. People open ordinary FLICs too, not only game files.

The player sizes itself to the game's picture. The existing test for the next game file expects Load(kUnit) to give a widget of 240 × 240. What I need to settle is what happens when a plain FLIC declares a larger frame. The picture should probably be composed into a canvas of the file's own size, with g_pScreen's width and height following it. The widget should take that size and emit pictureResized once. I still need to read the load path to see where the size is fixed today. My guess is that the canvas stays at the game's size and everything past it is dropped.

Two cases matter. The first is a picture that is larger than the canvas but smaller than the screen. It should be shown one to one: the widget, PresentedImage and the grab should all be 320 × 200. The second is a picture larger than the screen's available geometry. Here the composed image still has to keep every pixel, so PresentedImage keeps the file's full size. Only the widget is bounded: it fits within the available width and height, it meets one of them exactly, and it keeps the picture's aspect. Scaling on paint is better than cropping to the screen or decoding at a lower resolution. Frame data from later delta chunks has to land on a full-size canvas, and the game files keep their unscaled path.

For tests I want content that makes any cut visible. I will build the files in the test with the encoder's buildPlainFlc. A grey ramp palette makes each drawn pixel's grey value equal its index, so a colour read back names the index directly. For the 320 × 200 case, the last column gets its own index, 20, against 10 elsewhere. I sample every nineteenth row at columns 318 and 319 in the presented image, then check column 319 in the grab. For the oversized case, I make the file at least three times the screen's width and one and a half times its height, with fixed minimums of 2000 × 1000. That way it overflows whatever screen the test runs on. Left and right bands of a tenth of the width get indexes 30 and 20, and a bottom band gets 40. I sample the painted widget one or two pixels in from each edge, which allows for smoothing at the borders. The top middle must stay 10, which shows that nothing is shifted or letterboxed inside the widget.

There are edge cases. The aspect check allows a tolerance of 0.01, because integer widget sizes cannot match the ratio exactly. The band thickness, a tenth of the width, is well over a pixel after scaling down, so edge samples stay inside the bands. The FLI extension should take the same path as FLC. Returning to a game file must restore 240 × 240 both in the widget and in g_pScreen's width. Otherwise a stale large canvas would leak into the next game animation.

Other pieces probably need to move with this. The main frame has to grow its window when the picture widens, so that the controls stay to the right of the picture, and shrink back for a game file. That behaviour wants its own test in the frame's suite. I should also look at whether the header's frame count and the storyboard builder make assumptions about the canvas size.

In this test file itself I only add the includes needed: the encoder header, QGuiApplication and QScreen for the available geometry, and algorithm for std::fill and std::max. I also add a small writeFlc helper. It refuses an empty byte vector, so an encoder failure shows up as a failed QVERIFY and not as a confusing load error.